When the COM port fails to open at the start of an acquisition, the COM lamp turns red and the status says no port, but nobody can see why it failed. The reason should be visible on the lamp. The COM port dialog should also show every COM number as it stands right now, not only the device behind each number.

Today frmMain::Services carries devicePathOf, a function from a COM number to a device path, which cmdComPorts_Click hands to frmComPort. That only answers "what is behind port N", so the dialog cannot list the ports as they stand now. I am replacing it with frmComPort::PortsNow, a callable defined by the dialog. In main it returns PortListing::entries(comm.portMap(), false). The dialog then owns the shape of its data, and it can ask again each time it opens. The includes need frmComPort.h, and the PortMap now comes from withSystemAdapters. I should check that frmComPort's constructor accepts PortsNow.

For the failure reason, AcquisitionView gets setComPortTip, and frmMain implements it as the tooltip on panComPort. On the catch path, AcquisitionRun sets the tip from m_comm.lastOpenFailure().text. On success it clears the tip with an empty string, so an old error does not stay after a retry works. A test should pin down both cases: a failed start sets the tip to the failure text, and a later successful start clears it.